trovane-cmd is hard to discover and too quiet when it is misconfigured. It has no `--help` or `--version`: any call without exactly one argument gets a single terse "Usage" line on stderr. The exit statuses are documented only in a source comment. A broken VEK_DRIVE_ setting is not reported; the tool just starts the batch with whatever drive map it ends up with. I want `--help` to print the full usage to stdout and `--version` to print the product name and version, both exiting 0. A drive setting that cannot be used should stop the run before any batch starts, with its own message and exit status.

Today `main` rejects any argc other than 2 with a one-line usage message and status 2. It then ignores SIGPIPE and builds the Interpreter directly from `DriveMap::FromEnvironment(environment)`. If `RunFile` fails, it reports "Cannot read the batch" and returns 1. The meaning of 0, 1 and 2 lives only in the header comment. The drive map is being reworked alongside this. `FromEnvironment` will return an optional and fill an error message. The new tests treat a VEK_DRIVE_ value that is empty, relative, missing or a plain file as an error, where a relative value used to be silently dropped. So this entry point must check that result, and it needs a status for it.

The usage text should live in one shared place, so that `--help` and a wrong command line print exactly the same thing. `--help` goes to stdout with status 0, and a misuse goes to stderr with status 2. The usage text, not the source comment, becomes where the statuses are documented, and it probably needs to gain the new one. I'll give those statuses names in a small enum (0 ran, 1 unreadable, 2 wrong command line, 3 bad drive map), so the returns read as what they mean. Status 3 matches what the other program's Main now returns for the same failure, so the tools agree. `--version` prints the product name, a space and the version from the platform version header. I'll move the body into `trovane::Main` in an anonymous namespace, which drops the repeated `trovane::` prefixes and leaves `main` as a one-line forwarder. A small helper that writes a string_view with fwrite covers every message.

Edge cases matter here. `--help` and `--version` count only when they are the sole argument. No argument at all leaves the argument empty and falls through to the usage error. Any other single argument that starts with "--" is also a wrong command line, not a file name. A batch literally named that way has to be passed with a path prefix, which seems a fair trade for catching mistyped options. The drive map check runs before SIGPIPE is ignored and before the interpreter exists, so a bad setting runs nothing. The message is printed as the map gives it, followed by a newline.

Tests should pin down several things:
- `--help` writes the usage to stdout and exits 0.
- `--version` prints "name version" on one line.
- No arguments, extra arguments, or an unknown `--` option print the usage to stderr and exit 2.
- A bad VEK_DRIVE_ variable exits 3 with the map's message and runs no batch.
- An unreadable batch still exits 1.